The users window currently offers only the "Datos Personales" and "Datos Contrato" tabs. The user's fixed concepts (" C&onceptos Fijos") and the user's invoices ("&Facturas") are missing, so staff cannot see what a user is billed without leaving the window. Add both pages, keep them in step with the current user, and have their grids remember their layout as other grids do.

Today frmUSUARIOS builds its tab control with the personal page and the contract page, then the bottom bar, bindings and connections. There is nothing for fixed concepts or invoices. The payers window is getting the same treatment: a users page and a users::PaginaFacturas built with the Pagador holder, connected to the current row, with grid layouts loaded through FForm::CargarConfiguracionGrid in formLoad. It makes sense to reuse PaginaFacturas here, probably with a user holder kind, and add a PaginaConceptosUsuario page for concepts. I forward-declare both classes in the header and keep owning pointers that start as nullptr. I also add accessors, paginaConceptos() and paginaFacturas(), so other code and tests can reach the pages at tab indices 2 and 3.

I put the set-up in one private helper, instalaPaginas(). It runs right after the two existing pages are built, so the new tabs come third and fourth, and it wires the pages to the record's signals. A second helper, cargaVistasPaginas(), runs in formLoad after CargaPosicionesIniciales and restores each grid's saved view. The edge cases I need to handle are an empty or closed recordset and an edited, unsaved row, which should probably be handled the way the payers page host handles them. A test should check the tab order and titles, and that each page refreshes when the user record moves.